The adapter that exposes an imaging-library picture to the engine as a picture source currently exists twice. One copy sits in the converter and a near-identical one sits in the TIFF benchmark. The two can drift apart, and then the benchmark would stop measuring what the converter actually does. There should be one shared adapter that both use.

The converter defines `ImagingPicture` in its anonymous namespace. It reports the picture's pixel size as a `PointSize` and renders through `imaging::Picture::renderCanvas`. It copies width, height, a stride of width times 4, and the moved RGBA buffer into the engine's `RgbaCanvas`, and it passes the failure message back on error. The benchmark carries its own copy of the same logic, written with fully qualified `gw::` names. Nothing enforces that the two stay identical. I want the benchmark to convert exactly as the converter does.

I'll move the class verbatim into a small header-only file in `gw::cli`. It includes the engine and imaging headers it needs. The converter includes it and keeps using the unqualified name. The benchmark includes it and refers to `gw::cli::ImagingPicture`. Header-only keeps it simple and avoids a new compilation unit. I still need to check that the build's include paths let the benchmark see the cli directory. Behaviour should be unchanged, so the existing converter and benchmark runs are the check. Both should still build and produce the same output, including the error message on a failed render.